Dialog texts are cut off when windows are shown with the Qt toolkit. The forms were laid out for a compact Arial-style dialog font, but the toolkit's default font is larger, so labels and buttons get clipped. Dialogs should render with a compact font so their texts fit.

Today CreateWindow just constructs a WindowGadget, and every widget inside inherits QApplication's default font. The form coordinates were designed around a small Arial-like dialog face, so the larger default overflows the fixed gadget rectangles. Enlarging every layout is not practical. Instead, I set a process-wide application font once, before the first window exists. That way every later gadget picks it up without per-widget setFont calls. I prefer Liberation Sans, which is metric-compatible with Arial, if QFontDatabase lists it. Otherwise I keep the current family and only shrink the size to 9 points.

The setup has to run after the application object exists, so I check Initialized() and return early otherwise. A static flag keeps it to a single run. Note that a call made before initialization does not set the flag, so a later window still applies the font. One thing to check is whether any window can be created by a path other than CreateWindow. A test should confirm that after the first CreateWindow the application font is 9 points and uses Liberation Sans when it is installed. It should also confirm that repeated calls leave it unchanged.